PDF sheets written through the exported sheet-writing entry point ignore the paper size and margins in the request. The layout falls back to the settings' defaults, so the PDF can disagree with what was chosen. Every sheet choice in the request should reach the layout.

Today `dc_write_sheet_pdfs` builds a `SheetSettings` by hand from `request->sheet`. It copies cards per page, font size, name line, key on cards, title, answer blanks and check address. It never touches `page_size` or `margins`, so those keep their defaults, 10 mm all round for margins. `OptionsOf` already maps settings to options. Rather than patch two more fields into the hand-written copy, I want the inverse next to it, so the two directions are kept together and the entry point becomes one call.

The page size comes from `paper_width` and `paper_height` as a `QPageSize` in millimetres. The margins come from the four entries of `options.margins`. Their order has to match whatever `OptionsOf` writes, probably left, top, right, bottom; I still need to check that. A test should check that `OptionsOf(SettingsOf(o))` gives back `o` for every field, paper size and margins included. It should use margins above the minimum, since the layout raises narrower ones.